The NMEA and binary capture tests both check decoder output against gpsdecode's, and each repeats the same reporting and pass criteria: every mismatch fails the test, a summary line is printed, at least seven in ten positioned fixes must land on oracle seconds, and a capture whose oracle has times must match at least once. The copies have already drifted, since only the NMEA test records a "matched" property. I want one definition of what "agrees with the oracle" means, so that both tests judge and report captures the same way and a future change to the threshold cannot reach only one of them.

Today NmeaCaptureTest and BinaryCaptureTest each call CompareFixes and then run the same block on the CaptureResult. Each turns every string in r.mismatches into an ADD_FAILURE tagged with the capture name, prints the counts cWithTimeAndPosition, cMatched and cOracleTimes, expects cMatched * 10 to be at least cWithTimeAndPosition * 7, and, when cOracleTimes is above zero, expects cMatched to be above zero. The only differences are that the NMEA copy also calls RecordProperty("matched", r.cMatched) and carries the explanatory comment, which the binary copy lacks.

I'll lift that block into a free function, ExpectAgreement, taking the name and the CaptureResult and placed right after CompareFixes, so each test ends by passing the CompareFixes result straight into it. A free function rather than a shared fixture fits: the two suites have different parameter setups, and the check needs no state beyond its two arguments. I considered folding the expectations into CompareFixes itself, but CompareFixes returns a result that callers may want to look at without failing, so I keep comparing and judging apart. The comment moves to sit above the helper and now also says that no value may disagree, so it covers the first check as well.

The RecordProperty call is the one place the copies truly differ. RecordProperty is a static member of ::testing::Test, so a free helper could call it as ::testing::Test::RecordProperty, but nothing in this file reads the property back. Since the printed line already carries the matched count for both suites, I'll drop the call; the NMEA test then reports exactly as the binary one does. If anything outside this file consumes the "matched" property from the XML output, that still needs a look before I remove it.

The checks themselves stay identical, including the strict greater-than for cMatched and the exact seven-in-ten ratio written as integer multiplication, and the failure messages keep the capture name through the streamed name argument, so per-capture reporting is unchanged. No new test is needed; the existing parameterised captures exercise the helper through both suites, and what they should keep pinning is that each capture's mismatches, ratio and at-least-one-match rule all still fail the test when violated.